Every call to fe4ts builds its feature frame through pandas: selections, a sort and filters that each make new frames. That is slow on large inputs. I want a faster native computation used wherever it gives the same result as the pandas path, with pandas as the fallback everywhere else. Callers must see identical output, including the derived per-period, per-profile and per-lag columns.

Today fe4ts just forwards to fe4ts_pandas, which lives in an anonymous namespace. That function builds the base feature frame from rows and windows and then, in the same body, adds the derived columns by looping over tactic, periodic, lag and value through DerivedColumns. I am putting a native kernel in a separate header, fe4ts_native.h. It returns a null object when it cannot match the pandas behaviour, and then fe4ts falls back to the pandas route.

The derived-column step should not be written twice, because the two copies could drift apart. I split it into fe4ts_derive(Call&, py::object ftrs), outside the anonymous namespace, so the native code can probably call it on its own base frame. It reads its arguments again from the Call and sets up MOVRA_AT and pandas itself. The native side still needs a look to confirm it calls fe4ts_derive and that its null result means "unsupported" and not "empty". Tests should compare native and pandas output on the same inputs, including empty rows and empty tactic or lag lists. They should also check that inputs the kernel declines still produce the pandas result.